The item list's title and status labels grow with their text. A long kind or scope name, or a long status message, pushes the filter field and quick-look button aside or widens the column. A file with one very long line, such as a minified file, makes the quick-look box slow to lay out. The title and status should cut to fit the width. Quick look should shorten overlong lines the way the inspector's source box already does, so the view stays responsive. The quick-look button also needs an accessible name.

Right now `m_title` and `m_status` are plain-text QLabels. Each sits in its row next to a stretch, so a long string sets the label's minimum width and squeezes its neighbours or widens the column. I'm switching both to `ElidedLabel`, giving each stretch factor 1, and dropping the separate stretch. `ElidedLabel` comes from the shared elided-text header, which the inspector header also uses for its name and location. The public `titleLabel()` and `statusLabel()` accessors still return `QLabel*`. Their bodies move out of line, probably because `ElidedLabel` is only forward-declared here, so the upcast needs the complete type in the source file.

For quick look I add a helper in the items content view, before its constructor, that splits the source on '\n' and passes each line through the inspector's rule. That rule keeps at most `sourceBoxCharacterLimit` grapheme clusters and then appends "… (truncated)". Cutting only the whole text the way the source box does would hide everything after the first 1000 characters. Cutting each line keeps the structure and bounds the cost of layout. As a shortcut, a line whose byte length is within the limit cannot hold more characters than that, so it is converted directly.

Tests should cover a trailing newline, an empty input, a line of exactly 1000 characters staying whole, and a multi-byte line over 1000 bytes but under 1000 graphemes staying whole.